Keeping a very long, thin picture at its full size and saving it as PNG runs out of memory. A 134,217,728 × 1 BMP holds about 402 MB of samples, yet the PNG writer needs far more memory than the picture and its output. Such a picture should convert within a 2 GiB address space and produce a correct truecolour PNG, because width alone should not make a request fail.

The writer tries Sub, Up, Average and Paeth on every row and keeps the one with the smallest sum of absolute signed bytes. It then compresses all filtered rows into one zlib stream built in memory. It probably writes each trial filter into its own row-sized scratch buffer. That costs nothing for ordinary pictures, but with one 402 MB row it adds several picture-sized buffers beside the samples, the filtered rows and the file buffer, which is more than 2 GiB. I will score each filter by computing its sum without storing the bytes, and write only the winning filter straight into the filtered output. Memory is then just the filtered rows (the picture plus a byte a row) and a file buffer at libdeflate's bound, whatever the width. I am also adding png_working_bytes, built on a new SampleBuffer::footprint, so writer tests can check encoding against a planned bound.

The end-to-end test runs process_image with "none" and the "png" format under a 2 GiB limit. It checks the success text, the PNG signature and the IHDR bytes: width 0x08000000, height 1, depth 8, colour type 2. The limit is meant to leave no room for one extra row-sized buffer.